The image codec plugin registers only one dataflow with the data service: the model pack loader under "mdzModel". Programs that run the data service also need to load AEK movie frame packs, and there is no dataflow for them, so asking the data service for "aekMovie" returns nothing. The plugin should register an "aekMovie" dataflow next to "mdzModel" and take it back on finalize. Movie packs use the same lz4 stream archive plumbing as model packs. That plumbing should be shared between the two loaders, not copied, and model loading must behave exactly as it does now.

Right now DataflowMDL handles all of its own archive plumbing. It stores a service provider and owns a pool of Model3DPack objects (32 per block). Its initialize looks up the "lz4" archivator and fails if there is none, and create hands out packs from the pool. Its load calls Helper::loadStreamArchiveData with DataflowMDL::magic and DataflowMDL::version. On failure it logs "DataflowMDL::load: invalid get data". Otherwise it runs loadPayload_ and always unlocks the cache buffer afterwards. Apart from the pack type, only loadPayload_, the magic, the version and the error text are specific to models. In the plugin, the "mdzModel" registration is written inline: it fetches the data service, builds a DataflowFactory, and registers the result if it is not null.

An AEK movie frame pack dataflow needs all of that again except the magic, version, error text and payload parser. Copying the provider, pool, archivator lookup and buffer-unlock sequence into a second class invites the two to drift apart. So I move that shared part into a common base that both dataflows use. DataflowMDL keeps only its constants, its message, and a callback into loadPayload_ through loadArchive_. The base probably has to be parameterised on the pack type, because the callback receives a Model3DPack pointer directly. That avoids a cast inside each subclass. Using a lambda instead of another virtual hook leaves loadPayload_ private and const as it is.

Behaviour has to stay the same. The cache buffer must still be unlocked whether the payload parses or not. The error text passed in must stay word for word. A missing lz4 archivator must still make initialize fail. The base now owns setServiceProvider, getServiceProvider, initialize and create, so I need to confirm the DataflowMDL header stops declaring them. The includes DataflowMDL no longer uses belong with the base.

In the plugin, I add a small registerDataflow_ template, declared in the header. It returns early when the data service is absent and skips registration when createDataflow yields null. I use it for both "aekMovie" and "mdzModel". Finalize unregisters both. The plugin test should check that both dataflows exist after initialize and are gone after finalize. The existing model loading tests should pass unchanged.